The clipboard test that uses a helper unable to encode still hands the keeper a QImage directly. The platform clipboard interface is moving to a toolkit-neutral pixel buffer, so this test stops compiling. It needs to follow that interface and keep checking that such a helper never takes the clipboard.

This end-to-end test builds a large all-zero QImage over an mmap'd region, passes it to ClipboardKeeper::setImage, then unmaps the region and checks that the helper never owned the clipboard. The clipboard interface is moving from QImage to a Pixels value. ToolkitClipboard already declares setImage(const Pixels&), and other callers now wrap their images with pixelsOf from platform/pixels_image.h. The keeper's signature here probably changes the same way, so the old call no longer builds.

The least intrusive fix is to include pixels_image.h and wrap the image with pixelsOf, rather than building a Pixels by hand from the mmap'd buffer. That keeps the test the same as the other callers. One thing I still need to look at is whether pixelsOf copies the pixels or only refers to the QImage's buffer. The munmap right after setImage is only safe if nothing still points into that memory. The test should keep asserting that ready is false and that no paste succeeds.